Dropping a folder onto the window, or passing one on the command line, is refused today with the "Please choose QuickTime .mov files." notice, even though a camera card is a folder full of movies. I want a folder to add the movies inside it, in the place it holds in the list, with later items following them. Listing a slow share or a large card must not freeze the window.

Right now `AppModel::add` walks the URLs and keeps only local files whose extension is `mov`. Everything else gets `refusedKindNotice`, and folders land there too. Walking a folder tree on the main thread could stall the UI for seconds on a network share, so I read the folder on a `std::jthread` member. That thread posts its result back with a queued `invokeMethod` on `this`. To keep order, URLs go into a `m_waitingUrls` deque, and `addWaitingUrls` drains it until it hits a folder. After that it pauses until the folder's movies arrive, and then resumes. I keep the `.mov` test as a plain name check so that long file lists touch no disk, and I only ask whether something is a folder when the name doesn't end in .mov.

`clear()` has to stop the reader, drop the waiting URLs and bump the `m_folderReading` counter so that a late result is ignored. The jthread member is joined when the model is destroyed. A folder that contains no movies shows the notice. The test should pin down natural order, case-insensitive extensions, hidden and `.Trashes` entries skipped, symlink loops handled, unreadable subfolders skipped, and later adds waiting their turn.